Main-thread callers such as tray setup, the popup theme change, saving settings and get_snapshot each take a full system snapshot on the spot, and that can run tools on the UI thread. Those paths should reuse the latest polled snapshot instead. Until a poll has run, they should read only what needs no tool.

Right now the Backend exposes a single collect_snapshot, and main-thread code calls it directly. That covers setup_tray, the popup theme-change handler in on_window_event, save_settings when appearance or the tray changes, and the get_snapshot command. So any tool-backed reading runs on the main thread. The poll threads already build a snapshot in emit_snapshot. I plan to keep a copy there under a mutex and add a current_snapshot helper that returns it with devices refreshed from the cache. When no poll has run yet, the helper falls back to a backend call that runs no tool. I will rename the backend field to collect_snapshot_without_tools, so no one can mistake it for the full collector.

The fake backend's log line changes to match. The tests for setup order, tray setup and the theme rerender should expect "collect_snapshot_without_tools" while no poll has stored anything. That shows the first render still goes through the no-tool fallback.